An audit trail of changes is recorded in the database, but nobody can look at it from the desktop program. The Utilities tab needs a way to open a History window. It should show who changed what and when, filtered by sensor and by date.

The Utilities tab builder places a "Records" heading at 20,410. Under it sits the recover command at 20,434. The next thing built is the restore heading and file list, at x 520 in a separate column. That leaves room in the left column for one more command at about 20,484. I will add it through the same command helper and give it a standard detailed-view icon. Its caption is the one the maintenance texts module defines, so I need to include that header here. The button goes into a new imgHistory pointer on MainControls. The builder only builds controls and attaches no behaviour.

Outside this file, MainWindow has to connect imgHistory's click to a showHistory slot. That slot opens the history dialog and preselects the current sensor. The screenshot tool also needs to switch to index 5, click the button by its object name, and grab the dialog that opens. So the object name "imgHistory" must stay fixed. A test should check that the button exists on the Utilities tab and that clicking it opens the dialog.